When a folder is scanned recursively, every entry under it is visited. There is no way to leave out things like build directories, version-control folders, caches or particular files. Users with large trees waste time walking and scanning content they never wanted, and they cannot keep noise out of the results. The folder walk should honour exclude patterns written in the familiar gitignore-like style. A bare pattern such as "*.tmp" or ".git" should match a name at any depth. A pattern containing a slash should match the path relative to the folder given. Excluded folders should not be descended into at all.

WalkFolder does a breadth-first walk. It keeps a deque of Pending entries, each holding only the absolute path and a depth. For each directory it reads the entries, skips "." and "..", stats each one with fstatat, and sorts them into files and subfolders. Subfolders are pushed back with depth plus one. Nothing along the way knows where an entry sits relative to the starting folder, so a pattern like "build/cache" has no path to be matched against. I assume FolderWalkRules now carries an excludes list of QByteArray patterns. Where that list is filled in still needs a look.

I'll carry a relative prefix in Pending, named below. It is empty for the starting folder, and each subfolder gets below + name + '/'. That is cheaper than stripping the top path off every absolute path, and it avoids trouble with the trailing slashes already trimmed from top. The exclusion check runs right after the dot entries are skipped and before fstatat. An excluded name costs no stat call, and an excluded directory is never queued, so its whole subtree is pruned for free. When excludes is empty the check is skipped entirely.

For matching I'll use fnmatch rather than QRegularExpression, because its glob rules are what users expect. A pattern with no slash, after trailing slashes are chopped, is matched against the bare name without flags, so it applies at every depth. A pattern containing a slash drops one leading '/' as an anchor and is matched against the relative path with FNM_PATHNAME, so '*' does not cross directory boundaries. Edge cases to keep in mind:
- A trailing slash is only chopped, not treated as "directories only", so "build/" also excludes a file named build.
- The chop loop keeps at least one character, so a lone "/" becomes an empty string after the anchor is removed and matches nothing.
- Leading "**/" has no special meaning.

Tests should cover:
- a bare name excluded at several depths;
- an anchored path that excludes only one subtree and leaves a same-named folder elsewhere alone;
- '*' in a slashed pattern not crossing a slash;
- files inside an excluded folder never appearing in the result;
- an empty exclude list giving the same result as before.